When another program has the contact book locked, saving or deleting a contact waits inside SQLite. The window keeps repainting during that wait, and the grid reads rows on the same connection that is in the middle of the statement. Changes made elsewhere are also poorly followed. After a "row cannot be located" conflict, leaving the row tries to save it again. Cancel does not show what the file now holds, and rows another program added or deleted only appear on an explicit reload. The grid should stay usable while it waits for a lock and should follow the file as it is.

Today `remove()` and `writeRow()` wrap `query.exec()` in a `BusyWait::Responsive` guard, so SQLite's own busy handling does the waiting while the UI keeps running. The trouble is that a paint during that wait calls `data()`, which goes to `storedValues()` and reads on the very connection that is mid-statement. The wait also happens inside SQLite, so the dataset cannot tell that it is waiting.

I want the waiting to happen outside SQLite. I'll add one helper, `execWaiting`, and use it in both places. It puts the busy wait into its immediate mode with `BusyWait::Immediate`, so a locked book fails at once. It then checks whether the primary code of the native error is `SQLITE_BUSY` and, if so, pauses with `BusyWait::pause()` and runs the query again. It stops once `busy.timeoutMs()` has elapsed, and the last failure stays as the query's error for `failQuery`. While it pauses, an `m_waiting` flag is set, and `data()` then answers from `m_cache` and returns an empty variant for rows it does not hold. Once a wait actually happened, I emit `dataChanged` over the whole table so the blanked cells repaint, and I emit a new `waitEnded` signal. A plain retry loop is better than keeping `Responsive` and guarding `data()`, because the dataset controls exactly when it is between statements. The header gets `isWaiting()`.

For conflicts, `failChangedElsewhere` now records `m_conflict` and emits `conflictFound` before throwing. `settle()` currently posts any modified row, so moving away from a row that just failed would hit the same error again. With a conflict it should cancel instead, since the user was already told. `cancel()` is restructured so that both the insert and edit branches fall through, and then `std::exchange(m_conflict, false)` triggers a refresh, so the row shows what the file holds. `edit()`, `addRow()`, a successful `post()` and `remove()` all clear the flag.

Reloading splits in two. `reload()` keeps its behaviour of jumping to the first added row. A new `refresh()` does the same re-read without that jump, and only in browse state, when not waiting and when no `Hold` is active. The `Hold` counter lets a command keep the rows still between a press and the action it starts. The shared `readKeysAgain` also stores `m_dataVersion` from `m_store.dataVersion()`, which the constructor sets too, so `changedElsewhere()` can tell the form the book moved. It also clears `m_unreadablePages`, because a page that failed under a lock should be read again. The current row is found with `lower_bound` rather than `find`. If another program deleted it, the row now in its place becomes current, clamped to the last row. Previously a missing key fell back to row 0. An empty table still gives -1.

Other places need work too. The header needs the new members, signals, `Hold` and the `QSqlQuery` forward declaration. The form probably needs to call `refresh()` when the window is reactivated and `changedElsewhere()` is true, and to hold the dataset around button commands. The form also passes all the command buttons to the grid instead of only the save button. How the form reacts to `conflictFound` and `waitEnded` still needs a look.

Tests should check several things. A save against a book locked by another connection waits, then succeeds once the lock is released, and paints during the wait read nothing. After a conflict, cancel shows the other program's values and moving away does not try to save again. Rows added elsewhere appear after the user comes back to the window. A deleted current row gives way to its successor. Button tests should click with the mouse so focus moves as it would for a user.